Two visual defects need fixing. In the main menu, some of the bold captions run all the way to the right edge of the screen, so letters end up touching or clipped against it. Every caption line should leave clear space at the edge. On the help panel, the text says "... появится вот такой значок." ("... this icon will appear"), but no icon is shown. The watcher's tray icon should appear right after those words, on the same line, so the sentence makes sense to the reader.

The menu captions are drawn at a fixed 13 px bold DejaVu Sans into a rectangle that starts after the 62 px animation area and runs to the full image width. Nothing checks whether the longest line fits, so a wide line reaches the last columns. The fix belongs to the caption renderer: step the pixel size down from 13 until every line of every caption fits inside the room left after the animation width and a small margin on both sides, then draw inside that inset rectangle. In the menu test I will check that no black pixel falls in the last three columns of the caption image.

For the help panel, the text widget has no way to show the icon, so I will put a small sample of the tray icon next to the words. I need to measure where the words end, not guess coordinates, because the font, the letter spacing and the wrapping decide the position. The cursor rectangle just past "значок." gives that point, mapped from the viewport to the panel. The icon has to be placed after the text is built and laid out, and shown together with the text when the panel is already visible.

The test should open help and find the icon label visible with a pixmap. It then looks up the block that holds "значок.", which I expect to be block 7, and computes the cursor rectangle after the words the same way. Its left edge must be at most 8 px to the left of the icon's left edge, and its vertical centre must be within 2 px of the icon's centre, so layout changes cannot let the icon drift away from the sentence.